The add-tax-form dialog shows every federal form that is not expired plus the forms of the chosen provinces in one long combo box, which makes a form hard to find. Users want to type part of a form's number or name and see only the matching forms, without case mattering. They also want that text remembered the next time the dialog opens during the same run.

Today CT1ComboBox::LoadTaxForms takes a purpose and a list of provinces. It walks Global_Forms_Info, skips forms with type 0 or the FI_Expired flag, keeps federal forms and those of the listed provinces, and adds each one by name with its type as data. It has no way to narrow the list by text. I plan to add a third parameter, a CString filter that defaults to empty, so that existing callers keep compiling and keep their current behaviour. That means this header needs to include cstring.h. An empty filter matches every form. Otherwise a form stays only if its short code or its name contains the filter, ignoring case. I will compare as QString rather than raw bytes, so case folding works on the UTF-8 names.

The dialog owns the filter text and its Clear button, and it calls refreshFormList when the text changes. A test should check that an empty filter gives the same list as before. It should also check that a lower-case fragment of a short code matches that form, and that text matching nothing leaves the combo empty.